When the command-line bootstrap is given a wrong password, its error output does not clearly say that the database server refused the login. It may also show a second, confusing error about the TerminalQ dataset. It should print one clear error that names the server and the user that was refused.

I am tightening the CLI bootstrap test that runs with a wrong password. Today it only checks two things: the DataFRM language line appears in stdout, and the password never shows up in either stream. On a refused login the data module probably goes on to open the terminal row anyway. That would leave a second error about the TerminalQ dataset on stderr, with nothing saying which server refused whom. The bootstrap now classifies server error 1045 as a refused login and stops there. The CLI should therefore print one line: "error: the database server <server> refused the login of user 'velmarond'".

The test should pin two things: stderr contains that exact sentence with TestServer::server() substituted, and stderr does not mention TerminalQ. I keep the existing check that the password is absent. The CLI's handling of a refused login still needs a look so that it reports the failure class rather than the raw server text.